The HTTP client cannot answer a 401 or 407 challenge. When a server or proxy asks for Basic or NTLM credentials, the request just ends with that status. Users need the client to answer on its own: send credentials before any challenge when told to, retry after a challenge, and for NTLM keep the type-1/type-2/type-3 exchange on a single kept-open connection. A POST or PUT body must wait until the final NTLM message. A blocking Get must also keep waiting through these retries and not return early.

Today WaitUntilReady loops while state_ is not httpReady, and Abort treats httpReady as idle. It sets httpAborting, aborts the socket and reports 200. An authentication retry breaks both assumptions. Once a 401 or 407 arrives, the client reaches the ready state, and the retry is posted from there, probably through loginPosted_, just as a relocation does. So a blocking wait would return between the challenge and the retry. A terminating application's Abort would then take the idle branch and turn a live exchange into "200 OK".

I want one predicate, RequestInProgress, that is true when the state is not ready or a login is posted. WaitUntilReady and its termination check use it. Abort works out idleness before it clears loginPosted_ and relocationPending_, because clearing them first would make every pending retry look idle. Checking loginPosted_ in each caller would also work, but it would scatter the rule. The comment in Abort now mentions authentication retries too.

StartRequest has to prearm authentication after ComputeTarget, so that a scheme chosen up front goes out with the first request. In ControlSessionConnected, a POST or PUT must not begin sending its body while an NTLM type-1 message is outstanding. The request text sends a zero Content-Length in that case, and the body follows only with the type-3 message. Tests should cover these cases: a blocking Get that gets a 401 Basic challenge and then succeeds; an NTLM POST whose body goes only with the type-3 message; and termination during a posted retry, which should abort as a real failure and not report 200.